Creating a new vehicle list currently opens and reads the shared standard vehicle types list (StVehTypes.lst) once for every standard vehicle type, just to look up that type's length class. With many standard types this means repeated file opens and full scans, which is wasteful and slows list creation. The shared list should be read only once when a new vehicle list is created. The result must not change: heavy goods vehicles and buses still get the heavy length class, and any type missing from the list, or a list that cannot be read, still falls back to light (class 1).

Right now the length-class lookup takes an environment and a type name. It opens StVehTypes.lst from env.SharedListsDir, walks the records (name, a skipped string, a long), and returns 2 if the long is 2, otherwise 1. It returns 1 when the type is not found or when reading throws. EditListFile calls it inside the loop over stVehTypeNames starting at index 1. So a new list with N standard types costs N opens, and each one scans until it finds the name or reaches the end. The fix is to read the file once and hold on to the results.

I'll change the helper to read every record into a std::map from name to class, normalising the same way as now: 2 stays 2, anything else becomes 1. If the read fails, it returns whatever it has collected by then, maybe nothing. I considered caching the result across calls in a static, but the shared lists directory comes from env and could differ or change, so I'd rather build the map per call in EditListFile, just before the loop. At each call site a failed find gives 1, which keeps the old fallback.

One difference in behaviour: if a name appears twice, the old code took the first match and the map keeps the last. I'd expect the shared list not to have duplicates, but that's worth a glance. A partial read that fails mid-file now keeps the classes read before the error. Before, a type found before the error still got its class, and everything after got 1. That is still the case, so nothing changes there. The map needs an include for <map>. A test should build a new vehicle list against a StVehTypes.lst where some types have class 2 and check each category's class. It should also check that a missing or unreadable file gives class 1 for every category.